ironmoat-mapcheck handles --help, --version and usage mistakes with its own hand-written code. Its messages, usage hint and exit statuses are fixed in its own main. The tool should behave like the other tools on these points, so users get one consistent command-line experience.

Right now parseOptions builds a CLI::App by hand and turns off the built-in help flag. It adds its own -h/--help and --version flags and catches CLI::ParseError into a string. It reports help and version as Mode::Help and Mode::Version. main then prints the error with a hard-coded "usage: ironmoat-mapcheck [-q] [--strict] FILE..." hint and returns 2, or prints usageText() or IRONMOAT_VERSION and returns 0. The usage hint, version text and exit codes all live in main. That is the part that needs to be shared.

I'll move to the shared cli::CommandLine wrapper and give it our usageText(). parseOptions will hand back an exit status instead of a message. main then just returns that status, and the Help and Version modes go away. The semantic checks, such as combining --simulate, --png and --sheet, or --report without --simulate, go through line.usageError so they print and exit the same way. What the wrapper returns for --help and for mistakes needs a look. A test should pin the exit status for --help, --version, an unknown flag, and one semantic mistake. It should also check that --simulate-worker still goes to serveWorker.